Files whose audio data runs past 4 GiB cannot be played or positioned correctly, because player positions, seeks and end points are handled as 32-bit byte offsets. Seeking, stepping, markers and end points should work anywhere in such files, including beyond the 4 GiB boundary.

Today CMainPlayer::Seek and SetEndPoint take a uint32_t byte position. The dialog also narrows its values to 32 bits before passing them in. It casts frame * BlockAlign() and the loop lead-in target with static_cast<uint32_t>, and PlayerBytes returns uint32_t. So any position past 4 GiB wraps silently. The sector file test that expected a 4 GiB file to be refused on open is being turned into a test that reads across the boundary. That means the lower layers are meant to accept such files now, and these byte positions become the weak link. The fix is to widen the whole path rather than clamp positions, because clamping would leave the tail of the file out of reach. I widen Seek in CDSFilePlayer and CMainPlayer together, since they are related by override. I also widen SetEndPoint, endPointMarker_ in the header, and the callers in the dialog.

SetEndPoint compares position with dataSize_, so dataSize_ probably has to be 64-bit as well. I need to check that. The step helpers have to compute n * BlockAlign() in 64 bits so the product cannot overflow. The slider can only hold an int, so its value has to be shifted by a frame shift to reach far positions. The millisecond path still truncates lengthMs to uint32_t, and I need to look at that too. Tests should seek just below, across and at the end of a file over 4 GiB, and check that the reported positions round-trip and that SetEndPoint refuses a position past the data size.